The IniFile tests write their fixture files straight into the shared system temp directory under fixed names like "spr-ini-first-key-wins" and "spr-ini-missing.ini". Nothing removes them afterward. That means leftovers pile up. Two runs at the same time, or two build trees, can also overwrite each other's files. The missing-file test even deletes a fixed path in the shared temp folder before it runs. Each test should work in its own private temporary location that is cleaned up when the test ends, so the suite stays isolated and leaves no litter.

Right now the WriteIni helper builds a path from temp_directory_path() plus "spr-ini-" and the case name, then writes the bytes with an ofstream. It returns that path and never deletes the file. MissingFileGivesTheDefaultAndCreatesNothing calls std::filesystem::remove on a fixed "spr-ini-missing.ini" before checking that reading creates nothing. It also passes the whole system temp directory as the "folder" case. All of this state is shared across processes. A parallel ctest run, or a second checkout, can race on the same names. A stale file from an earlier run could also change what a later one sees, and the pre-removal only partly guards against that.

The project has a test support header, tests/support/temp_folder.h, which I'll use. Its TempFolder gives each test a fresh directory, with WriteFile, Path and Dir helpers. I still need to check that the directory is unique per instance and removed in the destructor, since the isolation depends on it. I'll pass the folder into WriteIni instead of making a global. That ties each file's lifetime to the test that owns it. It also means the fstream include can go, because writing moves into the helper. The filesystem include stays, since the test still calls std::filesystem::exists.

The missing-file test gets simpler. Inside a brand-new folder, "missing.ini" cannot already exist, so no removal is needed. The test still checks that reading it returns kDefault and creates nothing. For the directory case, dir.Dir() is a real folder that this test owns. Using it instead of the system temp root keeps that check inside our own space.

In PrivateProfileCases, every case plus the "cyr" file share one folder. That is fine as long as the case names stay distinct, and they do because each one names its own file. The long-value test gets its own folder too. What the tests should still check is the same as before: the title each case gives, a case-insensitive Cyrillic section and key lookup returning "да", the default for a missing path or a directory without creating the file, and the cut at 2047 characters.